The benchmark harness can report only a process's peak resident memory. That hides how memory behaves while a long, large streamed answer is arriving. The harness needs to read a process's current resident size too, so benchmarks can track memory over a run, including runs where the demo model streams bigger pieces.

Right now peakRssKiB opens /proc/<pid>/status, looks for the line starting with "VmHWM:", and parses the number after it with strtol. It returns 0 when nothing matches. I want a companion rssKiB that reads VmRSS. Copying the loop with a different literal would work, but the prefix check with its hard-coded offset of 6 would then exist twice. So I am pulling the scan into a small helper in an anonymous namespace. It takes the field name and requires the name to be followed immediately by a colon. That way a field can't match another field that merely begins with the same letters. Both public functions become one-liners, and the 0-when-unknown behaviour stays the same.

The header needs a declaration for rssKiB, with a comment to match peakRssKiB's. The demo model is also gaining a piece-size option so streams can carry more bytes, which gives the measurement something to see. A test should check that both readers give positive values for the test's own pid, that the current value is no more than the peak, and that an unknown pid returns 0.